Several source files do not match the project's formatting rules. Lines run past the column limit, brace placement is inconsistent, and namespace-closing comments are spaced wrongly. The despeckle filter is among them. Bring these files into line with the configured formatter so that format checks pass and reviews show only real changes.

In Despeckle, two statements break the configured style. One is the ternary that calls spatial::ColumnSumsAvx2 with previous, current, above, the row byte count and columnSum, which runs past the column limit. The other is the DespeckleRowSse2 call, whose trailing "- 3" is wrapped differently from how the formatter lays out a binary operator that follows a multi-line call. I want the formatter's output, so the columnSum argument wraps onto its own aligned line and the "- 3" goes on a separate continuation line. The logic stays the same: the same offsets (i - 3), threshold, and the summed fallback loop.

I am not hand-tuning layouts. I run the same formatter over the related effects, browser, camera, motion and slideshow files, so short functions collapse to one line and closing comments get two spaces. The awkward output in the oil-painting macro expansion needs a look afterwards. Since nothing changes in behaviour, the existing despeckle and oil-painting comparison tests only need to keep passing.